The chroma shift step in `YuvEdgeProc::runEdgeProc` allocates a scratch plane 16 pixels wider and taller than the chroma planes. That plane fits no block released earlier in the call, so the call uses more memory than it needs. It also adds a size check that can fail on very wide or tall images. I want the shift to need only scratch space the size of the planes themselves. The result must stay exactly the same: new(x, y) = old(clamp(x − sx), clamp(y − sy)), with edges repeated. This must also hold when a shift is as large as the plane's side or larger.

Today `shiftThrough` uses a border plane of side + 2·`kShiftBorder`, with `kShiftBorder` = 8. It calls `ippiCopyReplicateBorder_32s_C1R` to place the whole chroma plane at (8 + sx, 8 + sy) with its edges repeated outward. It then copies the window at (8, 8) back. Because `clampShift` limits shifts to ±7, the plane always fits inside the 8-pixel margin. This holds even for a 3-wide plane shifted by 7. `borderSide` guards the enlarged side against overflowing int and throws `MemoryException`.

The cost is the size. The border plane matches nothing else allocated in the call, so the call's block reuse can never give it a released block. The allocation-count test shows this affects more than the shift itself. Once the shift's scratch plane has the planes' own size, the count of reused blocks in that test goes from four to ten. The stages before and after the shift then line up on same-sized blocks.

My approach is to copy only the part of the plane that stays in view, and let the replicate-border call fill the rest of a w×h work plane. For a positive sx the kept part lands at column sx. For a negative sx it lands at column 0, read from source column −sx. So the destination offset is left = max(sx, 0), the source column is left − sx, and the kept width is w − |sx|. Rows work the same way. After that, one `ippiCopy_32f_C1R` copies the work plane back. I considered shifting in place with careful row and column order and no work plane at all. The replicate call already handles the edge filling, though, and an in-place version would mean hand-written loops for four directions. A work plane of the planes' own size keeps the code short and still gets the reuse.

The real edge case is a shift that reaches the whole side or beyond. An example is a 1- or 5-wide plane shifted by 7. The kept width would be zero or negative, which the copy cannot take. I clamp sx to [1 − w, w − 1] and sy to [1 − h, h − 1]. A shift of w − 1 keeps exactly the first column, and every pixel then repeats it. That is also what any larger shift gives under the clamp formula, so the output is unchanged. A 1×1 plane clamps both shifts to 0 and copies the pixel onto itself. The size check stays. It now compares the plane against the work plane directly and also rejects w or h below 1, so that a zero-size plane leaves before the clamp, where 1 − w would exceed w − 1.

In `runEdgeProc`, the border allocation becomes `planeAlloc32f1(work, w, h)`, and `borderSide` and `kShiftBorder` go away. With them goes the `MemoryException` path for oversized sides, since nothing larger than w×h is allocated any more. One allocation still serves both U and V.

On tests, I adjust the expected count in the every-allocation failure test to 5 + 1 + 19 + 1 − 10 and reword its explanation. I also reword the "one border plane" comment in `ShiftRightClampedToSeven`. I add a sweep over widths 1, 2, 5 and 9, heights 1, 3 and 8, sx from −7 to 7, and several sy values. It checks both chroma planes against the clamp formula, confirms there is exactly one allocation, and confirms that luma is untouched. That covers shifts past the side in both directions.